The typed-grid test fixture still depends on a process-wide leaving direction, VerlaatRichting, which it has to reset by hand in its constructor. It also installs its fake form as "current" through a scope guard that lives apart from the window. Each test should instead get its own window that carries the fake form's input state, so tests stay isolated and match how the controls now find their form.

Right now GridFormTest builds a plain QWidget scherm and sets VerlaatRichting to vrGeen at the start. It also holds an AlsHuidigForm next to the FakeForm so the grids can find a current form. That all goes through global state. If one test forgets the reset, or two scopes overlap, the leaving direction or the current form leaks between tests.

The other control tests are being moved to an InvoerVenster that takes the fake form and exposes its input state as staat, with assertions on staat.VerlaatRichting. I'll do the same here: scherm becomes an InvoerVenster built from form, and I drop the AlsHuidigForm member and the manual reset. The includes change to match. I no longer need the current-form-scope header, and the toolkit_state header probably isn't needed either, though I should check whether anything else here uses it.

Member order matters. form is declared before scherm, so it is constructed first and outlives the window. I keep it that way. The layout and the field before the grids still hang off scherm, so they become children of the window and share its state. Any grid tests that read the global VerlaatRichting must switch to scherm.staat, and they should show that it starts at vrGeen without a reset.